The platform layer can copy a file into place, replacing what was there, but it cannot give an existing file a second name (a hard link) in place of whatever already sits at the target. Backups that keep unchanged files as links need this. It should succeed when the target is missing, when it is occupied, and when it already names the same file, and otherwise report the errno.

The copying code already handles replacing a destination: `CopyThroughTemporaryName` writes to a temporary name and commits it, and `EntryExistsAt` checks for an entry with `lstat`. A plain `link()` fails with EEXIST when the new name is taken, so I plan to give `LinkReplacing(existing, name)` the same pattern. It links to a temporary name in the target's folder, then renames that over the target. The target is never missing partway through, and whatever was there is dropped only when the new name is in place. It returns 0 or an errno, like the rest of the file. One edge case matters: when the target already names the same inode, `rename` succeeds and does nothing, which would leave the temporary name behind. So the temporary name has to be removed whether or not the rename is a no-op.

The test should pin several things down. Replacing an occupied name works, and a fresh name works. Repeating a link onto the same file gives 0. The source ends with three links. The folder holds only copy, new and other, with no stray temporary entry. A missing source gives ENOENT, and so does a target in a folder that does not exist.